The per-node curve cache lets a state keep its soil curves from one dispatch to the next. Today nothing checks that this reuse stays correct when something other than the deflections changes between dispatches. The values in question are the cap width, the embedded-cap option (including no embedded cap), the units code, cyclic versus static loading, and the ground line. If a cached record ignores any of them, the moduli, the cap-level resistance or the carried values can go stale without anyone noticing. I want coverage showing that each such change produces exactly what a fresh full dispatch would.

The suite already holds a test that a cached record serves only the layout it was built for. That test uses the TwoDispatches fixture, which runs a state that keeps its curves (kept) beside one that forms them fresh (fresh) and compares them through ExpectSameDispatch. The criteria behind the moduli read more than deflections and layout, though. They probably depend on the cap width, the cap_embedded option, units_code, the loading kind in control.current and the pile's ground line. If the record is keyed or invalidated only on deflections and layout, a change to any of these would leave kept serving old values while fresh moves on. Whether the cache logic needs fixing is still to check against the cache code. The test comes first to show it.

I'll write one table-driven test rather than six separate ones. Each entry is a name and a function that mutates the fixture. For the ground line the change has to land on both kept and fresh, because each holds its own pile. The others sit in the shared run model. I'm choosing a layered profile (soft clay, liquefied sand, stiff clay above water) with 36.0 and -36.0 and two more arguments so that the cap, the cyclic/static switch and the ground line all matter in the region that is hit. The cyclic entry sets loading_kind to 0, so the fixture's starting state has to use a different kind. Setting cap_embedded to 0 covers the no-cap branch as well as the value 2.

Each pass dispatches at ys[3] and checks both states agree. It then records what fresh hands on: the node secant moduli, cap_level_resistance, carry.cycles and carry.min_deflection. After applying the change it dispatches again with identical inputs and checks agreement once more.

The last assertion matters. The recorded output must differ from before the change. Without it, a change the chosen profile never reads would pass without testing anything, so every entry has to prove it actually moves the result. SCOPED_TRACE with the change name tells me which entry failed. If any entry fails on agreement, the cache's renewal condition has to take in that value.